On X11, a window that should open centred on its screen sometimes stays off-centre. The correction move made right after showing can be dropped or undone by a window manager that is still placing the new window, or the frame can change afterwards. The window should end up centred reliably.

Today centreOnScreen waits through whenFramed for the frame the window manager really gives. It computes the centred client corner and calls setGeometry once if the window is off by more than the slack, which is one pixel when scaled and none otherwise. That single attempt fails in two ways. The window manager may ignore or reverse the move while it is still busy with the new window, or it may change the frame later. Worse, Qt may believe the window already sits at the wanted place, so a second setGeometry would likely do nothing.

So I pull the centring check into a helper that returns an optional point, and I take one more look LookAgainMilliseconds later. On that second look, if the window is still off, I send the configure request to the window manager directly instead of going through Qt. That needs a new platform call, moveClientTo, declared in this header. It only acts on X11 and skips frameless windows, as whenFramed does. It needs QPoint here, a conversion from window pixels back to screen pixels, and an xcb_configure_window in X11Frames. A test should check that a window whose first move is dropped still ends up centred within the slack, and that a window already centred is not moved again.